The sample disc builds its commentator voice lines differently in each sport. Freestyle keeps its own language list, builds the "STRM_VO_<language>_<competition>_<line>_01" names itself and tones each one by hand. Bobsled and curling only point their lines at a few shared good, bad and neutral calls. Every sport should give each voice line its own short call, built and listed the same way, so the names, the sounds packed and the stream and group lists cannot drift apart between sports. Freestyle should keep the same set of names in the same place in its lists.

Today the freestyle sounds keep their own LANGUAGES array and a VoiceLineNames function. It loops over the five languages, the two competitions SK_FR and SN_FR and the VOICE_LINES situations, and builds each name as "STRM_VO_" plus language, competition and line with an "_01" suffix. The game steps on to the next number that exists, so the first number is enough. AddWavFiles gives each name a two-note chord. The base pitch is 392 Hz, raised by 5% per step of a counter that wraps every six lines, and the second note sits at 1.25 times the first. GroupListLines writes "stream <name>" for each of these names, and StreamListLines maps each name to itself. So VoiceLineNames feeds three places, and the tone formula lives in only one of them.

The need comes from the other sports. Bobsled and curling repeat the same language list and the same name pattern. They map each situation to one of STRM_VO_GOOD, STRM_VO_BAD or STRM_VO_NEUTRAL, and the race sounds generate those three shared tones. Freestyle is the only sport that already does what I want everywhere: one sound per line, named after itself. Copying its loop into three more files would leave four copies of the languages and the naming rule. So I am moving the naming, the tones and both list formats into one SampleVoiceLines helper. Each sport builds one with its own base pitch and interval, and AddNumbered takes its competition and situation arrays. Race also needs plain, unnumbered lines, and for those it calls Add.

For freestyle this means dropping LANGUAGES and VoiceLineNames. A local VoiceLines() builds SampleVoiceLines(392.0f, 1.25f) and calls AddNumbered(COMPETITIONS, VOICE_LINES). The three public functions then delegate to its AddWavFiles, GroupListLines and StreamListLines. COMPETITIONS and VOICE_LINES stay where they are. The voice lines still come after the music in both lists and before the groups in the group list, so the order of the output holds. Whether the helper keeps the exact pitch steps, note length and loudness of the old loop depends on how it is written, and I should check that. Only the base pitch and ratio carry over visibly.

I am calling VoiceLines() afresh in each of the three functions rather than caching one. Building it is cheap, and it is deterministic because it depends only on constant arrays. So the names written as WAV files always match the names in the stream and group lists. That match is the property that matters: a listed stream with no packed WAV, or the reverse, is what the old separate loops could get wrong.

Since every sport now registers its own names into the shared WAV map, two sports could collide on a name. Race covers SK_FR and SN_FR with its numbered situations IG, IB, IN, MG, MS and MB. Freestyle's situations under those same competitions are an opening, finishes, a crash and take-offs, so they probably use different codes. I still need to check the VOICE_LINES array to be sure nothing overwrites anything. The race module also stops generating STRM_VO_GOOD, STRM_VO_BAD and STRM_VO_NEUTRAL, so any remaining reference to those names needs a look.

A test should build freestyle's outputs and check three things. First, the WAV map holds an "_01" entry for every language, competition and situation. Second, GroupListLines holds a "stream <name>" line for exactly those names, and StreamListLines maps each name to itself. Third, the three name sets are identical. A similar check across all sports together would catch any name two modules both produce.